The scripted UI driver can wait for widgets to appear, disappear or fill, but it cannot wait for a button's face to change, for example from play to pause. Scripts then have to guess with fixed delays. It should be possible to wait until a named widget's accessible name equals a given word.

The command dispatcher already has wait-shown, wait-gone, wait-closed and wait-items. Wait-items hands waitFor a line and a predicate that looks the widget up again with findWidget on every poll, plus a time-out from timeoutOf on a chosen word. A button that toggles its face probably reports the face through its accessible name. The cleanest thing to watch is therefore accessibleName() on the widget, not its icon or tooltip. I'll add a wait-named NAME WORD [ms] branch shaped like wait-items. The word is words.value(2) and the time-out is read from index 3.

The widget is looked up again inside the predicate because it may be rebuilt or not exist yet. A missing widget just keeps the wait going until the time-out. WORD is a single token, so names with spaces can't be matched, which is acceptable for button faces. The usage comment at the top needs the new line. A test should check two things: the command succeeds once a button's face flips, and it times out when the name never matches.